Creating a season always starts a background thread to collect git information, even when there is plainly no repository and the answer comes back at once. That thread is wasted work at startup. Only start it when git really has to be consulted, with the same results as today.

Right now the Season constructor always creates git_info_ from std::async with std::launch::async, so every season gets a new thread. Inside git_info there is already a fast path: when repository_possible is false and git_on_path is true, it returns the object with git_available set to false and starts no processes. In that case the thread only waits on a trivial call. I will move that condition into a public git_must_be_asked declared next to git_info. git_info will use it in its early return, and the constructor will use it to pick the launch policy: async when git must be asked, deferred otherwise. A deferred shared future runs git_info on the first get, in the caller's thread, and returns right away. That seemed simpler than changing the type of git_info_ or filling in a ready value by hand.

The condition is now checked twice, once in the constructor and once in git_info. Both checks should agree, and it is probably cheap. One thing I still need to check is any code that polls git_info_ with wait_for, because a deferred future reports deferred rather than ready. A test should confirm two things. Outside a repository, with git installed, the future is deferred and still gives git_available false. Inside a repository, the fields are unchanged.